Writing the tag data file is only possible as part of saving a whole project through the host session. Other code, such as the tagctl project commands, needs to write the current tag table to a tag data file on its own. Errors should come back in the session's usual result form.

Today the file-local WriteTagData returns a vxcore::Status. It removes the target file when devodi2::GetTagListCount() is zero and otherwise writes the table. HostSession::Save calls it after SaveProjectFile succeeds. Because it is internal and returns vxcore::Status, callers outside the session cannot use it. They would also have to deal with a different error type from everything else in the hostsession API, which reports through hostsession::Result. I want a public entry point declared in the header that takes a path and returns a Result.

Rather than changing the internal helper's return type, which would disturb Save's chain of vxcore::Status checks, I rename the helper to WriteTagDataFile. Save calls that directly, so it behaves as before. The public WriteTagData becomes a thin wrapper that copies the status error into a Result. The empty-table case, where the old file is removed, carries over unchanged. A test should check that an empty table leaves no file, that a non-empty table produces one, and that a write failure surfaces as a Result with its error set.